The trend page test fixture carries teardown that does nothing useful: each test already gets a fresh page in init, and the dialog hook only matters while this test binary runs. There is also a comment restating its assertion. The fixture should be trimmed so it is shorter and easier to read.

Right now the fixture sets the dialog hook in initTestCase and clears it again in cleanupTestCase. It builds a new TrendPage in init and resets it in cleanup. The page reset is redundant because init calls page.reset(new TrendPage) before every test, and that already destroys the previous page. The only page that outlives its test is the last one, and the page member probably frees it when the test object is destroyed. Clearing the hook matters only if something runs after the last test and shows a dialog. In this binary that is probably nothing, but it is worth a quick check that no other test object shares the process.

The comment above the readout assertion for a time with no samples says nothing that the expected string, a bare timestamp, does not already show, so it goes too. No test behaviour should change. What matters is that the whole suite still passes, including liveFollowsTheLastTenMinutes and the readout checks, now that cleanup and cleanupTestCase are gone.